Compiled code already works out every argument value of a value builtin's list before the call. The value row still gets its arguments through the caller's plan and the text readers, so each value is looked up and checked again. I want a way to hand such a row the computed list as it stands, with the values read in place. The outcome must be exactly what reading the same text would give: the same argument checks, the same output-name limits, the same cursor position and the same results. In particular, a handler that stores into an output must not change an argument it still reads.

Today, when compiled code calls a value row, the arguments travel through the caller's plan (ip->builtinGiven) and the text readers. Output variables reach the handler only as names. BuiltinArgs::StoreBytes and AdoptBytes just forward to Builtin_StoreBytes and Builtin_AdoptBytes, and both of those resolve the target with OutputVariable(ip, name). Builtin_InstallRowList installs only the value caller, CallValueRow. There is no entry point that takes a list the caller has already evaluated, so values the compiled code holds get read a second time.

I'll add a second installed caller next to CallValueRow, registered in Builtin_InstallRowList. It takes the row, the computed list (per-argument places, value records, output records where the caller holds them, and the list end), the cursor and the small-result slot. It refuses and does nothing in three cases. The first is when values can't be lent right now: an installed evaluator, Value_GeneralPathOnly, the script lock being on, or a pending stop request. The second is when the pattern has a tail or arrays ('*', '+', 'a'). The third is when the list isn't exactly one argument per letter, with a null record where, and only where, the letter is 'v', and a name token for every 'v'. Returning false lets the caller fall back to the plan path, so a refusal is always harmless.

Once the list is accepted it has to match Builtin_ReadValues. An output name whose length reaches the row's nameSize stops there: the cursor goes to that argument's end, the call returns true, and there is no result. A value that fails ArgFits does the same. Otherwise the cursor goes to listEnd and the handler runs through Builtin_CallValueHandlerSmall.

Output storage is the awkward part. BuiltinArgs needs to know output j's record, not just its name. I'll add computed_, outRecord_ and outText_ plus an OutputRecord(j) accessor. Outside computed mode it still calls OutputVariable. In computed mode it uses the caller's record if there is one, and otherwise looks the variable up by its text in the program. That text isn't nul-terminated, so the lookup takes the length from the copied outName_. I'd rather not duplicate the store logic, so I'll move the bodies of Builtin_StoreBytes and Builtin_AdoptBytes into helpers inside the anonymous namespace. The store helper takes a callable that yields the target, so the byte limit, the single malloc copy and the fallback through Interpreter_AssignVariable stay in one place. Both the old free functions and the new members become thin wrappers.

Aliasing is the correctness risk. An argument read in place may be the same record the handler is about to overwrite. Before the call, I'll give every viewed value that equals an output's record its own copy, kept in args.owned. If the output's record can't be determined, I'll conservatively copy every value. A bitmask tracks which values are still viewed, and all bits are set once there are 32 or more. If a copy fails, the call still counts as handled: the cursor goes to listEnd and there is no result.

The header comment in the argument reader's header should describe the new route, and the member declarations in BuiltinArgs move out of line. The test should install a row that stores into its output and then returns its string argument. It should cover four cases: the output being the in-place argument, with and without the caller's record (the handler must see "original" while t becomes "changed"); a different output, where t is untouched; and a name at the length limit, which gives no result and leaves the cursor after the name. A wrong-class argument should give no result and leave the cursor after that argument.